Opening the actor editor, and the other editor dialogs that fill lists of actors, paths, models, weapons, items or objects, gets slow as the counts grow. A level may hold a hundred thousand objects, and every list should still appear without a noticeable wait. There is also a second problem in the animation dialog. The frame range typed for a slot is kept exactly as typed. After the file is saved and reloaded, the same slot can show a different range. The dialog should show the same values a reload would give.

Today each list in this file is filled one entry at a time with AddItem(id, text, -1), in BuildActorList, AddNamedList and BuildActorDialog's path list. Each call goes through the list's stored properties. From the widget code, an edit seems to split the "TEXT" property on "|", rebuild it, store "COUNT" and refresh the dialog. That makes filling n entries roughly quadratic, plus one refresh per entry, which is probably why large lists are slow. I'll build the whole "|"-joined text in a local std::string with AppendItem and hand it over once with AddItems. The list is stored and refreshed a single time. I'm keeping AddList, SetPropNum for the selection and EndGroup as they are. Changing AddItem itself would still leave one store and one refresh per entry, so filling in one piece is the better fix. The same pattern has to go into the object, path, weapon, item and panel dialogs so that every list behaves the same. Names that contain "|" need a look, because the panel turns that character into another one.

Edge cases: with zero actors or paths the loop appends nothing, and AddItems receives an empty string. That must give an empty list, not one blank entry. The selection clamp std::min(sel, actors - 1) stays as it is, so an empty list still ends up at -1.

In AnimationDialog, the lo and hi fields are parsed with TextToNumber and written straight into ModelAnims. SaveModelAnims then probably writes them in a narrower form than the number typed. I'll pass both values through AnimFrameNumber before storing them, so the in-memory slot matches what the file holds, including when the user only switches with ra_typ.

Tests should check that a list filled this way has the same COUNT and item text as one filled entry by entry, that empty lists stay empty, and that a slot holding a typed fractional frame is unchanged by a save and reload.